Each UI benchmark executable (the base map one, the scene figures one and the track map redraw one) repeats the same start-up boilerplate in its main(). That boilerplate forces the offscreen Qt platform unless QT_QPA_PLATFORM is already set, creates the GUI application and a scratch directory as the data root, registers the dashboard fonts, and runs and shuts down Google Benchmark. Copies like this drift apart and make new benchmarks tedious to add. I want one shared start-up path that every UI benchmark uses. Each benchmark should keep only what is specific to it: any data it has to prepare first and any figures it prints afterwards. Behaviour and output must stay as they are today.

Today this file's main() does the shared setup inline. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, builds a QGuiApplication, points wp2::Paths at a QTemporaryDir, registers the dashboard fonts and calls benchmark::Initialize. Then it writes a street-tile MBTiles file into the scratch directory. If the write fails it prints "ui_base_map_bench: cannot write the map: ..." and returns 1. If it succeeds it prints the tile count and the average PNG size, runs the benchmarks, shuts the library down and calls printFigures. The other two UI benchmarks repeat the same opening steps, minus the map writing. Only one of them calls printFigures.

I'll move the shared sequence into a helper in a shared ui_bench_main.h header. It takes argc and argv, an optional setup callback that receives the scratch QTemporaryDir and returns a bool, and an optional callback to run after the benchmarks. A callback is the natural seam. The map needs the scratch directory, which must outlive the benchmark run, so the setup has to happen inside the helper while the directory and QGuiApplication are alive. A helper that returned the directory or the app, or a macro, would be clumsier. Passing `{}` or leaving arguments out covers the benchmarks with no setup or no figures.

The edge case is setup failure. Here the lambda prints the error and returns false. The helper must then skip the benchmark run and the figures and return a non-zero status, probably 1 as today; I still need to check that. Setup must also run after benchmark::Initialize, as it does now, so flag parsing keeps the same order. A check worth pinning down is that the map error path still exits non-zero. Another is that the offscreen default still gives way to an explicitly set QT_QPA_PLATFORM.